In the send flow, the pre-send checks on the current application and the final print are not connected yet. The send window therefore goes ahead without running the checks. An application that the checks would refuse, for example one with no course entries, can reach transmission, and the user never sees the reason. What is wanted is for the checks to run before sending and to show their own refusal message. A database error should let the user retry the checks or cancel the send. A locked application should still be let through, as the main window already does.

The send window takes a ServiziInvio with hooks, and today it is built with an empty one. So there are no checks before send and no final print. The check logic already exists in data::ControllaDomanda, which returns an EsitoControlliDomanda with an outcome of Superati, Rifiutata or ErroreDatabase plus message, title, location and status. What is missing is a free function in the exchange code that turns that result into dialogs and a yes/no answer, matching the shape the ControllaDomanda hook expects. I keep it as a plain function of AppState and Services, not inside the window, so a test can call it directly. If DomandaBloccata is set, it returns true right away, because a locked application cannot change and the main window already lets it through. For Rifiutata, I show the checks' own message and title with Ok and return false. For a database error, I show the error number, location and text and offer RetryCancel. Retry loops and runs the checks again; anything else cancels. The loop only ends through a return.

The wiring in the program's window table also has to assign this function and the final print hook. The test should run against the fixture application 12 with a company name set, where the checks pass. After deleting its CorsiProp rows, the call should be refused, and the box should contain "nessuna scheda Corso" with the title "Stampa non disponibile".